In the backup window, pressing Enter while a folder tree or a folder box has the focus starts a backup, because "Back Up Selected Data Set" is the dialog's default button. That is easy to trigger by accident while choosing folders. Enter should press that button only when the button itself has the focus. Because the data set and destination are normally already chosen when the window opens, the button should start out focused. After a successful backup the window should also say which archive file was written and to which folder, so the user can see where it went.

Right now the constructor calls setDefault(true) on BackUpButton. In a QDialog that means Enter pressed anywhere in the window, including the DataSetTree, the destination tree and the folder boxes, clicks the button and starts an archive run. The fix is to stop making it the default and to set setAutoDefault(true) instead. With that, Enter activates the button only while it has the focus. Then, at the end of the constructor after FormCreate(), I give BackUpButton the focus. The common case, where both folders are preselected and the user just presses Enter, still works, and once the user moves into a tree, Enter there no longer backs anything up. I could have dropped default behaviour entirely, but that would make the keyboard path worse for no gain.

There is a problem with focus during the run. BackUpButtonClick disables the button while logic_.BackUpButtonClick() runs, and a disabled widget gives its focus away. Without a fix, the keyboard would end up somewhere else, probably in a tree, and the next Enter would do nothing useful. So I check hasFocus() before disabling the button and call setFocus() after re-enabling it, but only if it had the focus. If the user clicked the button with the mouse while the focus was elsewhere, the focus should stay where they left it.

For the "where did it go" message, the logic side gets a written_text string. It is cleared in FormCreate and at the start of BackUpButtonClick, and it is set only on success to the archive file name plus " written in " plus the destination folder. Keeping it empty on cancel or failure matters, because a stale message would point at a file that the current attempt did not write. The window shows the string in a new QLabel placed between the type row and the buttons. ShowState calls a helper that sets the full text as the tooltip and the displayed text elided in the middle to the label's width. The label's horizontal size policy is Ignored, so a long path cannot widen the dialog. Its minimum height is one line of the font, so the layout doesn't jump when text appears. Since the elision depends on the width, resizeEvent re-runs the helper after the base class handles the resize. I also clear the label and its tooltip before the run starts, so the old message disappears during a new backup, matching the logic clearing its string.

The header needs the new member, the resizeEvent override and the helper declaration. The folder tree's separate rework, where a requested selection is applied once and then the user's choice stands, goes along with this, since the focus and keyboard work depends on the trees not moving the selection under the user.

The logic test should pin down the text's lifecycle. A declined overwrite leaves written_text empty. A confirmed overwrite sets it to "zepha.qlz written in " followed by the folder, with the file's actual case. A later declined run clears it again.